When the service is given a very long interval between copy passes, the wait comes out wrong instead of simply being capped. Very long intervals should fall back to running a pass every 24 days, with a one-second minimum kept, so scheduling stays predictable.

Today `arm` computes `seconds`, falls back to 30 when parsing throws `RuntimeError`, and starts the `QTimer` with `std::max(1, seconds) * 1000`. That only guards the lower bound. A QTimer interval is an int of milliseconds, so anything past roughly 24.8 days either overflows in the multiplication or is more than the timer can hold. The service then fires at some wrong time or not at all. The parse step already rejects values that are too long to represent. A value that parses fine can still be far too large for the timer.

I want to clamp instead of adding another error path. `std::clamp(seconds, 1, 24 * 86400)` keeps the one-second floor and caps at 24 days. 24 days is 2,073,600,000 ms, which still fits in an int, and it is a round, explainable figure. That needs `<algorithm>` included explicitly. A test should pin intervals of exactly 24 days, well beyond it, zero, and negative, checking the timer interval each time.